When CFtpClient::Connect fails early, ownership of the socket passed into it is unclear. ConnectNewSocket closes it afterwards unless it became the control socket, but ConnectSocket may already have closed it. This can close a descriptor twice or leak one. Socket ownership on failure should be unambiguous.

Today ConnectNewSocket creates the socket, calls Disconnect, then Connect, and on failure closes the fd itself if controlSocket does not equal it. But ConnectSocket already closes the socket when it fails, so the caller can close an fd number that has been closed and maybe reused. Meanwhile Connect has early returns before the socket is handed over: when the ask for param1 does not return kAnswerGoOn, and when GetProxyParts fails while viaFirewall is set. I want Connect to own the socket on every path. A small lambda in Connect closes socketFd if it is non-negative and sets it to -1. Both early returns call it. ConnectNewSocket then just returns Connect's result. The controlSocket comparison is fragile, so I drop it rather than patch it. I also create the socket with SOCK_CLOEXEC.

The other early returns in Connect still need checking, since any I miss leaks the fd. A test should fail each early exit and check that the descriptor is closed exactly once. It should also check that a failing ConnectSocket does not lead to a second close by the caller.